For a locale that writes its own digits, such as Arabic in Egypt or Nepali in Nepal, the prime factorization report is inconsistent. The factors come out in that locale's digits, but the exponents in the product of powers stay in Latin digits. Every number in the report should use the locale's digits, and that includes the exponents and the tree's level count. Users of those locales should see one consistent script.

Today AppendFactorizationLines writes each exponent with QString::number, which always gives Latin digits. The prime texts are already in the locale's format, so an Egyptian report mixes "٢" with "16". The fix is to pass the locale into that function and write exponents with locale.toString. I use a copy of the locale with OmitGroupSeparator set, because an exponent must never be grouped, even though it rarely gets large enough for that to matter. While I am in this code I route the fixed words ("The prime factorization of %1 is", "x", "or", the division heading) through tr in a ReportText context, so that translators can handle them too.

Two things downstream need care. The plain-text copy of a block turned superscripts into ⁰–⁹ only for the ASCII digits 0 to 9. With native exponents it would leave "٢٣" run together, so it should map any character through digitValue. The test fixture's locale also has to become settable. The report test should cover 2949120 = 2^16 × 3^2 × 5 in Arabic-Indic, Devanagari and English (India). It should check the product of powers after "or", and also that the "more than N prime factors" sentence shows the level count 2 in the locale's digits. That sentence's wording I still need to confirm against the code.